A window device context from GetDC carries no picture. The handle is only a token, so anything an application draws on a window, such as a line, is lost and cannot be read back. Applications that paint their own controls or selections also get no answer for the highlight colours from GetSysColor. Window DCs should draw into a per-window image the size of the window, starting in the dialog face colour. That image should last across GetDC calls while the window keeps its size. The standard selection colours should be reported.

Today GetDC checks the window handle, then takes a counter value under g_mutex as the HDC, records it in g_displayDcs and returns it. ReleaseDC only erases it from that set. Nothing lies behind the handle, so drawing through it has nowhere to land. GetSysColor covers the text, gray text and button face colours. It has no case for COLOR_HIGHLIGHT or COLOR_HIGHLIGHTTEXT, and owner-drawn selection needs both.

I want each window to own a RasterSurface sized from w->rect and filled with 0xF0F0F0. I keep the surface on the window rather than making one per DC. That way successive GetDC calls see the same pixels, and the image lasts beyond one DC's lifetime. I rebuild it only when the width or height changes. Both dimensions are clamped to zero with std::max, so a collapsed or inverted rect gives an empty surface instead of a huge allocation. A null HWND still gets a DC, bound to a null surface. Raster_BindDisplayDc and Raster_UnbindDisplayDc are called outside the g_mutex block, which I narrow to the set bookkeeping. ReleaseDC unbinds only when the handle was really in the set, and still returns 0 otherwise.

Other code has to follow. The DC state table must accept display DCs, so Entry needs to check Dc_IsDisplay. LineTo should route to Raster_Line when Raster_IsTarget reports the DC, and should update currentPos itself. Pen and brush colour helpers are needed so the raster code can read them. COLOR_HIGHLIGHT returns RGB(0, 120, 215) and COLOR_HIGHLIGHTTEXT returns white. Tests should check these points. A fresh window DC reads back 0xF0F0F0. A line drawn, released and read back through a new GetDC is still there. Resizing resets the picture. ReleaseDC twice returns 1, then 0. An invalid HWND yields null. The two new colours come back exactly.